The board window's reset command currently has only a weak test: it checks that the board object's address changes, not what reset actually does. Reset should start the level over, with score and move count at zero, the phase idle, and the game no longer paused, even when it was paused mid-level.

The test today records the address of game->GetBoard() before calling vodad_board_reset and only asserts that the address differs afterwards. That ties the test to an allocation detail. A reset that rebuilt the board in place would fail it. A reset that swapped in a new object carrying stale score, moves or phase, or that left the game paused, would pass it. What players see is the state, so the assertions should be about state.

I'll set up a level in progress: level_score at 120, move_count at 3, phase at kPhaseSelected. Then I pause through the registry command and reset. Afterwards I expect score and moves at 0, phase at kPhaseIdle, and IsPaused() false. The paused case is the edge worth pinning, because a reset that forgets to unpause would leave the fresh level frozen. The existing pause and resume checks follow the reset and still behave the same. I should check that the reset implementation actually clears the pause flag, and change it if it does not.